When the database connection breaks while a receipt save is committing, the desk cannot tell whether the server stored the receipt. Today the failed commit looks like any other error, so a clerk may simply save again and issue a duplicate receipt, or wrongly assume it was saved. Such commits should be reported as having an unknown outcome, so the desk can find out what happened. It also needs a way for tests to break the connection at exactly that moment.

Today `TDemoDM::commit()` sends COMMIT for the outermost transaction, tries a ROLLBACK if it fails, and rethrows the exception unchanged. A caller cannot tell "the server refused" apart from "the connection dropped with COMMIT in flight". In the second case the transaction may well be stored. I want the outermost commit to turn an `AppError` into `AppError(DbError::kCommitUnknown, detail)` when `DbError::connectionLost()` reports a broken connection, and to keep the detail. Other exceptions go on being rethrown as they are. The receipt save can then settle the question through a key it stored with the number. Savepoint releases stay untouched, because only the outermost commit can leave this doubt.

A real lost-reply case is hard to reproduce, so I'm adding a static commit probe, a `std::function` held in a file-level global and unset in the program. It is called with false just before COMMIT is sent and with true after COMMIT succeeds. If it throws an `AppError` after success, that goes through the same mapping, which simulates a reply lost on its way back. The ROLLBACK attempt after a failure stays best-effort. The `writerEnded` scope guard still runs in every case. Tests should cover three points: the break before the commit, the server ending the session during the commit, and the answer lost after it. They should check that only the last one ends with the receipt saved, and saved once.